The editable combo boxes autocomplete what the user types and quietly turn typed text into a selection of a matching item when focus leaves. Typed text should stay exactly as typed. Separately, hover tracking on the fixed-font lists is unreliable and needs fixing.

The combo_box helper makes an editable QComboBox with NoInsert. Qt still gives it a default completer, so typing a prefix fills in an item's text. QComboBox also connects its line edit's editingFinished signal to an internal slot. When focus leaves and the text equals an item's text, that slot makes the item current, so currentIndex changes even though the user never picked anything. The plan is to drop the completer with setCompleter(nullptr) and to disconnect everything editingFinished has connected to the combo box as receiver. Any slot we add later with another receiver keeps working, but our own code must not connect editingFinished with the widget itself as receiver. I also need to check whether setLineEdit is ever called afterwards, because a new line edit would bring back Qt's connection.

In list(), setMouseTracking(true) is set on the QListWidget. Move events arrive at the viewport, not the widget, so hover-driven handling probably never fires. Tracking belongs on viewport(). Tests should check that typing an item's text and tabbing away leaves currentIndex unchanged and the text as typed. They should also check that plain mouse moves over a list row reach the hover handler without any button held.